The waiter test helper can only sit and wait, so tests cannot produce a process that turns into a different program while keeping its pid. We need such a process to check how the process scanner handles a pid whose executable changes partway through its life.

Today the waiter's argument loop only sets flags such as ignoreTerm and forkHelper and then goes on to wait. The scanner side is gaining a readEntryInode that stats /proc/<pid>, probably to tell a reused pid from the same process. To test that, I need a process that keeps its pid but runs a new image, which is what exec does. I'll add an option to the loop that takes a delay in seconds and a program path, sleeps with usleep, and then calls execv with argv from the program path onward. That way the new program gets its own argv[0] and the waiter's null terminator. It only applies when i + 2 < argc, so both the delay and the program are present. If execv fails, the helper returns 127 so the test sees a clear failure.

Because the loop returns right there, WAITER_IGNORE_TERM and anything set before this option never take effect. That is fine, because the process becomes another program. Delays use atof, so fractional seconds work. A test should check that the pid stays the same while readExe changes after the exec. It should also check how the scanner treats that pid, probably as the same /proc entry.